On the map of rented skips, the line that says how many rentals have no coordinates sits in the layout under the map. In a small window that line takes vertical room away from the map. When its text wraps, the map shrinks further. The line should stand over the bottom of the map instead, sized to its text and wrapping only at the map's width, so the map keeps all of its room at every window size. The line must still be read in full whenever there is space for it.

Right now the constructor builds the "without coordinates" label with RelocalisationLocations::nouvelleLigne and puts it in the vertical layout after m_pages, with margins of 12 and 4/6. The layout gives it whatever height the text needs. The stack of the empty page and the map gets whatever is left. In the smallest window that squeezes the map, and a wrapped message squeezes it more. The message is secondary. The map is what the view is for.

My plan is to take the label out of the layout and let it float as a child of the view, placed over the bottom-left of m_pages. It needs autoFillBackground with the Window and WindowText roles so it stays readable over tiles, and tighter margins of 8 and 4. A small placerLigne routine computes its geometry. The zone is m_pages' geometry inset by 8 on each side. The width is the widest line of its text, measured with horizontalAdvance, plus the horizontal content margins and 2, capped at the zone's width. The height is heightForWidth at that width, capped at the zone's height. The label is anchored to the zone's bottom and then raised so it sits above the map. I considered an overlay inside MapWidget itself, but the label belongs to this view and the relocation flow, so positioning it here keeps the map widget unaware of it.

Since the label is no longer laid out, I have to place it myself whenever its size or text can change. That means in a new resizeEvent override (which needs the QResizeEvent include), and in refresh right after afficherSansCoordonnees updates the text. The relocation object can also rewrite the text on its own, when a save fails or when an address gets located. So when a context exists I connect RelocalisationLocations::pour(magasin)'s echecSauvegarde and localisee signals to placerLigne. If the zone has no positive width or height, because m_pages has not been laid out yet, I return without doing anything. The next resize will place the label.

Edge cases: a very narrow window makes the text wrap at the zone's width. A very short one clips the height to the zone, which is the only case where the label may be shorter than its wrapped text. The split on newline handles multi-line messages so the width follows the longest line, not the whole string.

The test should resize the view through several sizes: a middle one, a tiny one like 240 by 200, and a large one. At each size it should check that the label lies inside the view and inside the map's rectangle. It should also check that its height is either at least heightForWidth of its width or equal to the map's height minus 16, the clipped case. The heat-map statistic view also uses this line and is worth a look, since moving it up under the title there keeps it read before the map.